Received bytes from a USB serial adapter reach the program late today. The driver holds them until the adapter's latency timer runs out, and that hurts an analyzer that depends on quick replies. A line should be able to ask for low latency, see whether it was granted, and leave the driver's setting as it found it once the port closes. Devices that cannot do this, including every port on Windows, should keep working as they are.

Today SerialPort::open checks the speed, opens the native port, and, where applying the settings does not already drive DTR and RTS, sets the modem lines. It then discards output and input. Nothing asks the driver about its latency timer, so a USB adapter delivers bytes in timer-sized bursts. I am putting a low_latency request in LineSettings, defaulting to false. After the modem lines are set, open asks NativePort::request_low_latency, and only if the line wants it. On Unix the native side reads the current flag and turns it on only when it is off. It remembers what it found, and close() puts that back. On Windows the call fails with "not offered on Windows", because the timer there is a driver setting.

I keep the answer in State and expose it through low_latency_in_effect(), the same way as parity_in_effect. I deliberately do not fail the open when the request is refused. A pseudo-terminal or a built-in port has no such flag and should be used as it is, so only the line's request and the Call result decide the flag. open must clear the flag together with parity_in_effect on every open, so nothing stale is reported after a reopen. Tests with a fake device should pin down four cases. An adapter with the flag off gets it set and then restored. An adapter already on sees no changes at all. A device without the flag reports false and still opens. A line that does not ask leaves the flag untouched.